The main window's tests are spread over more slots than they need. Reading display settings and the window position back from the default configuration file sits in its own test, apart from the other start-up cases that read the same file. Open and Save As sit apart from the test that covers which actions rewrite that file. The prompt checks also look at the title and the text separately, or at the text alone. I want the tests grouped by what they cover. Each prompt check should compare the whole message the user sees, title and text together.

The main window test file has several slots that all work on the file at `DefaultCfgPath()`. `startUpMessages` writes a file with an unusable analyser type and a VXI path, checks the resulting prompts, and ends by putting a folder where the file should be. `displaySettingsRestored` writes display, sweep and position keys to the same path and checks what a new window shows. It also checks where a window goes when its stored position is off every screen, and that a position is kept while the drag point (40 px in, 10 px down) is still on a screen. `quittingAndCancelledDialogsWriteConfiguration` starts by asserting that the file does not exist. `openAndSaveAs` declares the same path again, plus a chosen and a copy file in `outDir`.

These are really two topics: what the window makes of the file it starts with, and which actions write files. Splitting them four ways means each slot depends on the file state another one leaves behind. `displaySettingsRestored` never removes the file it writes. The next slot's `!QFile::exists(path)` check probably passes only because of cleanup between tests, and that needs a look. I will fold the restore and position checks into the start-up slot and rename it `startingFromTheFile`. They go after the earlier file cases and before the existing `QFile::remove(path)`, so the folder-instead-of-file case still comes last and starts from a clean path. I will rename the first window variable `restored` and keep `offScreen`, so they don't clash with the `window` used later in the slot. `WriteCfg` replaces the whole file each time, so every block sees only the keys it sets, as it does now.

I will also join `openAndSaveAs` onto the end of the quitting test and rename the result `configurationFilesWritten`. Then `path`, `chosen` and `copy` are declared once. The Open and Save As steps follow on from the default file that quitting has just written, which matches the comment: Open reads a user file, Save writes the default file. The alternative is to keep separate slots and add explicit cleanup to each one. But then every slot repeats the same setup and still quietly depends on the others.

For prompts, `formAndMenusAtStart` checks `titles()` against "VISA Error" and then checks `messages[0].text` on its own. The support-information check in the About test looks only at the text and the count. `prompts->shown()` already joins title and text as "Title: text", and the other dialog tests use it. So I will compare against "VISA Error: The VISA Library could not be loaded." and "Information about Solvane64: Support information copied to clipboard." with the rest of the text unchanged. That pins down the title as well and keeps the check that only one message appeared, since `shown()` is a list. The `Information` kind check on `messages[0]` stays, because `shown()` does not include the kind. Once this is done, `titles()` may have no callers left, and that needs checking.

There are edge cases in the merged position checks. The off-screen position (50000, -9000) must still land on the top-left corner of the primary screen's available geometry. The near-corner case builds its point from `geometry()`, not `availableGeometry()`, and I will keep it that way. Both still build a window after writing the file, so the order within the slot matters only for file contents, not for window state.

The finished tests should pin down the same things as before. The stored frequencies, levels and dwell appear in the boxes. SwpFrq, AutoFrq and LogFrq are checked and AutoLvl is not. NrmGen's index is 1. The position is restored or moved back onto a screen. Every prompt is compared as title plus text, so a wrong title fails just as a wrong text does.